Some two-wire RS-485 adapters do not suppress echo. They hand each request the master sends straight back before the slave's answer, and today the link counts that echo as part of the answer and fails the exchange. The link should notice such an adapter on its own and remove the echo. It should tell the user once per opening of the port, so that these adapters work without any setup.

Right now Link::exchange adds every byte from readyRead that arrives once the request is out to m_received, trims it through the framing, and quits as soon as m_framing->complete is true. On an echoing adapter the echoed request comes first and spoils the answer. I'll keep an EchoCanceller member, m_echo, in the header. It filters incoming bytes, remembers the request last sent, and decides over several exchanges whether the adapter echoes. Link exposes echoState() and emits echoDetected() once per opening of the port, and the constructor resets the canceller on SerialPort::opened. The filtering applies only when the line framing is Rtu. A gateway's answer carries its request's id, so only a serial adapter echoes.

Detection cannot be a fixed rule. While an echo is only on trial, the answer check must also accept the stored request followed by the received bytes. It must not finish while the canceller is still holding bytes back, and the held bytes go back into m_received before diagnose runs. Transactions with t.echo set (probably the diagnostic echo function) must not be taken for an echo. Tests should use the simulator's new setEcho to show three things: the answers come out clean, the signal fires once per opening, and raw TCP gets the same handling while the gateway does not.